Running a period does not actually play it yet. Match_RunPeriod sets up the figures, marks the period finished at once and copies the reports, so no ticks run, shown or unshown. Computer-only matches need to play out tick by tick until the period ends, with both teams computer-managed and no leftover display state stopping the loop. Shown matches need to enter their displayed loop. The 3D data prepare, startup, free and shutdown steps also need to load and release motion clips and the replay buffer, and to set the pitch geometry properly, so a real engine can run.

Today Match_RunPeriod calls Match_SetupPeriod. If kDisplayOff is set, it bumps UndisplayedPeriodCount and clears kHumanManaged for both teams. It then sets MatchFinished = 1 and copies team stats regardless of mode. That was fine while there was no tick. Now MatchTick exists, and a benchmark drives it directly with clips mounted through Motion_LoadAll. So the period runner is the last piece that still short-circuits play.

I'll branch on the display flag. The shown path goes to MatchLoopDisplayed. The unshown path goes into a new Match_RunLoopUndisplayed that polls and ticks until MatchFinished becomes nonzero, then copies the team stats. Before the loop it fetches the match block, lets the computer update both teams' tactics and pumps the core timer. It makes nobody human-managed, clearing kHumanManaged for both teams as before, then updates the computer teams again so their tactics reflect that.

Display state could stall the loop, so I reset it explicitly. ReplayPlaying goes to 0, since the loop skips MatchTick while it is set; a stale nonzero value would spin forever on CorePoll. DisplayBlendClip goes to 255 (none). DisplayFirstPeriod is set when Period is 0. These become new globals declared in the header with a comment, and DisplayBlendClip also defaults to 255.

I'll drop the unconditional MatchFinished = 1. That means MatchTick, or whatever it calls, has to set MatchFinished at period end. That still needs a look, because otherwise the unshown loop never returns. The benchmark only checks MatchFinished or PeriodClock against PeriodLength, so I can't lean on it for this. Match_SetupPeriod presumably clears MatchFinished, and that should be checked too.

For the 3D lifecycle I'll stop writing kDefaultPitch into PitchGeometry and call Match_SetPitchGeometry instead. Prepare and startup both allocate the replay buffer through the optional hook and load the motion clips. Startup also resets the view first and zeroes MatchFrameTimerCalls. Free and shutdown release the clips and the replay buffer, and shutdown then turns the display off. All hooks still go through Call, so null hooks stay harmless. Motion_LoadAll may get called twice if prepare and startup both run, so I need to confirm it is idempotent or frees first.

Tests should cover several things. An undisplayed period should terminate, increment UndisplayedPeriodCount by one, and leave both kHumanManaged bytes at 0. It should leave ReplayPlaying at 0 and DisplayBlendClip at 255, and set DisplayFirstPeriod only for period 0. Prepare and free should balance clip loads and replay allocations.